The project window's value boxes have no tests for two behaviours users rely on. The first is stepping a box's number up or down by one notch. The second is moving focus between boxes, together with the highlight frame drawn around the focused box. A change to the step size, the zero floor, comma handling or the frame geometry could go unnoticed. I want tests that fix the step rule: the step follows the size of the value, an exact zero cannot go below zero, and odd input is handled. The tests should also cover which focus changes notify listeners and where the frame lands for a given row.

In the other file, the per-type panel row table (row, slot and kind for the sealed, vented, symmetric and double-reflex panels) is taken out of the session code. The behaviour of the value boxes probably sits on the window side now, so that is the right place to pin it down. The existing test only covers setting and reading values. Nothing checks what one step of a text box does.

The step cases show the rule. The step is one order of magnitude below the value's own size: 1.00 goes to 1.10 or 0.90, 999 to 1009, 1009 to 1109, 1000 down to 900. At the low end the step bottoms out at 0.01. An exact "0" stepped down stays at 0.00. A small positive value like 0.004 stepped down is allowed to go negative and prints as -0.01. A comma in the input ("0,99") has to be accepted. Negative values step by their magnitude, so -5 goes to -4.90. An empty box stays empty, and any direction other than 1 or -1 leaves the text alone. An index of 20 must throw std::out_of_range. Results come from FormatNumber with the locale separator, so the test forces '.' and puts the previous separator back at the end. It uses EXPECT rather than ASSERT so that the restore still runs after a failure.

For focus, I want the GotFocus callback to fire only for a real field. Setting focus to 12 fires it. Setting -1 clears FocusedField without firing. Focusing a drive box such as DriveBox::Pg sets FocusedDriveBox and also does not fire the field handler. A std::vector of the notified indices makes this a single comparison, so the file needs <vector>.

For the frame, row 12 sits in the right column on the third line. After framing it, Shape1 must be visible, set 15 twips left of and above the box at 5965 by 1995, and enlarged by 30 in width and 45 in height around the 700 by 315 box. Its colour must be kMenuBarColourBgr. Writing the expected numbers as box position plus margin keeps the intent readable.